The archive check in the maker keeps its own private stream that only computes a CRC32 of whatever is written to it. Other tools probably need the same checksum-computing sink. Keeping separate copies invites drift. The archive check should use one shared version of this sink and behave exactly as it does now.

Today the archive check defines a file-local `CrcSink` in an anonymous namespace. It derives from `Stream`. Its `read` returns 0, `seek` returns 0 and `tell` reports `kNoPosition`. `write` folds the bytes into a running CRC through `Crc32::update`, starting from 0, and reports the full count as written. `checkArchive` creates one of these and streams the volumes through it. Nothing about it is tied to the maker. Other tool code is already being consolidated into shared helpers, such as starting and finishing a driven program. So I want the sink to live in one place under the tool namespace rather than be copied again.

I'll move the class as-is into its own header in the `tool` namespace and include that header here. This drops the direct includes of the crc32 and stream headers, which the shared header will carry instead. At the use site it becomes `tool::CrcSink`. The semantics must stay identical: a starting value of 0, and a `write` that always accepts every byte. A test should confirm that the CRC `checkArchive` compares against the stored value is unchanged for a known archive. I still need to check that the build's include paths resolve the new header from this directory.